The dice game draws its faces from the C library's rand/srand, so what a roll comes out as depends on the platform's library. The same seed gives different faces on different systems, the range of values changes with RAND_MAX, and the tests can only compare against whatever the local library happens to produce. I want the game to use its own generator, with a fixed, documented sequence and range. The same seed must then give the same faces everywhere, and the roll tests, the draw tests and the fairness report should all rely on that one generator.

Today DrawNumber takes std::rand(), flips the value if it is negative, and reduces it modulo the clamped width plus one. SeedGenerator builds a seed from the tick count and a moving counter and passes it to std::srand. Every test follows the same library state. The roll tests seed with std::srand and then check that a draw did or did not happen by comparing the next std::rand() against a value they saw earlier. ValuesAfter does the same, and the balance tool prints RAND_MAX. All of this is correct only against the local C library.

That dependency is the problem. The library's sequence and its RAND_MAX are not fixed across platforms, so a given seed gives different faces on different builds, and the fairness numbers describe a generator the game does not control. Patching each call site would not fix it. The game needs a generator of its own.

I will declare Srand(std::uint32_t), Rand() and kRandMax = 32767 in the dice header, and implement the classic 15-bit generator the C library has long used. I choose that one, rather than something from <random>, for two reasons. Its output range is already what DrawNumber and the tables expect. And its first values from seed 1, 41, 18467, 6334 and so on, are well known, so a test can pin them down. Rand never returns a negative value, so the sign flip in DrawNumber goes away and the <cstdlib> include is no longer needed. SeedGenerator calls Srand instead.

The seed is a full 32-bit value, and the high half must matter. If only the low 16 bits counted, tick-count seeds that differ only in their high bits would collide. I will check that 0x12345678 and 0x5678 give different first values. Every value must also stay within 0 to kRandMax, which I will test over a long run. The existing behaviours still need to hold with the new generator. Equal bounds draw nothing, a one-face list draws nothing, choosing no dice kind draws nothing, and a list with a trailing CR LF has as many faces as it shows.

Beyond this file, ValuesAfter, the Draw tests, the SeedGenerator test and the balance tool all switch to the new calls, and the tool prints kRandMax instead of RAND_MAX. In the roll tests I only need to swap std::srand and std::rand for dice::Srand and dice::Rand. The expected faces are still computed from ValuesAfter, so they follow the new sequence automatically. The death tests seed in the same way. I will add a generator test that pins the first ten values from seed 1, the effect of the high half of the seed, and the output range.